The GIF frame code, like other graphics code such as the icon reader, writes its own scope-exit cleanup as one-off local structs with destructors. These include the "Converting..." and "Rendering..." progress endings and the temporary red/blue swap of the colour map during import. It also decodes little-endian fields by hand with shifts and ORs, for example the image descriptor's left, top, width and height. This is repetitive and easy to get subtly wrong. I want these places to use the project's shared scope-exit and byte-reading helpers. Behaviour must stay exactly the same.

Right now AssignFromBitmap and GetBitmap each declare a local struct named Ending. It holds the frame pointer and a reference to a failed flag. Its destructor reports psEnding through FImage->Progress, with 0 or 100 depending on failed, the image's PaletteModified flag, and the "Converting..." or "Rendering..." text. ImportBitmap has a SwapBack struct that swaps Red and Blue back across every colour map entry when the scope unwinds. LoadFromStream reads the 10-byte descriptor and builds each WORD from two bytes at offsets 1, 3, 5 and 7. All of this is correct, but every struct is boilerplate written out again, and the same pattern shows up elsewhere.

The platform base layer is gaining a ScopeExit that takes a lambda and a ByteView with U16/U32 readers. The dithered-bitmap code and the icon reader move to them in the same sweep, so this file should follow. I keep each cleanup's logic as it is. The lambdas capture this and failed by reference, so a failed flag set to false after the work finishes is still seen when the cleanup runs. In GetBitmap, the old early return when FImage is null becomes a plain if. That is the same behaviour. For SwapBack I bind the colour map with an init-capture, &map = *FColorMap. That keeps the old semantics of dereferencing FColorMap once, at construction, rather than on each use. The ScopeExit objects are declared const, like the other call sites, and must stay named so they live to the end of the scope.

I don't write a generic "finally" macro or try/catch rethrow blocks. Those would duplicate the cleanup on both paths. The destructor-based helper already runs on both normal exit and exceptions such as EAbort in GetBitmap, which the old structs relied on.

For the descriptor, ByteView over descriptor with sizeof descriptor gives bounds-aware reads. fields.U16(1) and the rest should give the same little-endian WORD as the hand-written shifts. I still need to confirm in ByteView that U16 reads the low byte first and that it does not throw on valid offsets. Offset 7 plus 2 bytes equals 9, which is within the 10-byte buffer. The separator and packed-fields bytes stay as direct indexing.

A test should pin down several things. Progress must get psEnding with 0 when conversion or rendering throws, and with 100 on success. The colour map's red and blue must come back in their original order after ImportBitmap, including when it throws partway. A crafted descriptor with known left/top/width/height bytes, including high bytes above 0x7F, must decode to the same values as before. The zero width or height path should also be exercised.